The extraction tests do not cover the case where a folder cannot be created because the destination refuses new entries, such as a read-only folder for a non-administrator. I want a test showing that extracting a bundle then fails with a message naming the folder that could not be made, and that nothing is left behind.

The test FailsWhereTheFileSystemRefuses already checks that extract_bundle reports "Не удалось создать папку: <path>: File exists (os error 17)" when a plain file sits where a folder should go. That covers a collision with an existing entry, not a refusal by the file system. A read-only destination is a realistic case on a machine where the user is not an administrator. Making a real read-only folder in a test is awkward across platforms, so I use tulvo::testing::FaultyFileSystem. I make kCreateDirectory fail for game()/"new" with platform::OsError::from_code(EACCES), which needs <cerrno>.

The archive holds "new/deeper/x.txt". The first missing ancestor, "new", is the one that fails, so the error should name it and not "new/deeper". The test pins the exact text ending in "Permission denied (os error 13)" and checks that "game/new" does not exist afterwards. Whether the extractor already reports the failing parent this way still needs a look in the extraction code. If it does not, that code needs adjusting too.